The shared helpers header currently carries a curl-based URL download, which pulls curl into general-purpose code. Meanwhile, regex matching is needed beyond the update code but is declared only in the update transport header. Network fetching should go through the program's network client, and pattern matching should be a general shared helper.

Right now the shared helpers module offers SetDownloadOptions, which takes a curl handle as void*, and DownloadToFile. These set the allowed protocols, follow at most 5 redirects, treat HTTP errors as failures and apply time-outs. The trusted-list code includes curl and the update transport header for its fetches. RegexMatch is declared in the update transport header, so any caller that only wants pattern matching has to depend on update code. I plan to drop both download functions from this header and move the RegexMatch declaration here, keeping its signature and contract: groups[0] is the whole match, non-participating groups are empty, and std::invalid_argument is thrown on a bad pattern. The implementation moves into the matching source file on PCRE2 with UTF and invalid-UTF matching. The file comment changes to match. Wrapping curl here instead would keep a second network path beside the network client, so I am removing it.

Every former caller of DownloadToFile probably needs to switch to the network client, and that still needs checking across the project. The update transport header then includes this header to keep RegexMatch visible. Tests should pin down unset groups coming back as empty strings, an empty groups vector on no match, caseless matching, and the throw on a malformed pattern.